Opening the meter's serial port works in two different ways. One takes a list entry number and the other takes a raw device path. On failure, the reason is kept in a member string on the port that callers have to fetch afterwards. The GUI and the command-line tool each assemble their own port handling around this. What is wanted is a single way to open the port from one description of the chosen port, with the failure reason returned directly. The aim is for every front end to pick, describe and report ports the same way.

Right now MeterPort has open(int portNumber), which resolves the number through PortNames::devicePath. It builds the "No port is selected…" or "There is no port number %1…" message itself, then forwards to openDevice(devicePath, entry). openDevice composes the description from the entry text and the path, configures the QSerialPort, and on failure stores openErrorText in m_errorString and returns false. Success clears m_errorString. So the port depends on PortNames, knows about list numbering, and reports errors through mutable state.

I'd rather have the port take an already-resolved PortChoice, a number plus device path, and return Result<>. Choosing and validating an entry moves to PortChoice::ofEntry, which carries the same two messages, translated under the "PortChoice" context. PortChoice::text() gives the same "entry (path)" form, or the bare path when the number is 0. That matches the old behaviour for an empty entry. With this, MeterPort no longer includes PortNames.h. open() still calls close() first, applies the same line settings, and on failure captures openErrorText before clearError(), then returns failure(why). MeterPort now derives from MeterLine rather than QObject directly. I still need to check the header, and check that MeterLine declares open and the failed signal consistently.

Everything that called open(int), openDevice or errorString() has to move over. That probably means the session object and the command-line code, which now go through MeterSession and PortChoice::parse. Tests should pin down that the description reads "COM n (path)" for a numbered choice and the bare path otherwise. They should check that a failed open returns openErrorText for the device, and that ofEntry(0) and an out-of-range number give the two distinct messages.